In the new-bullet dialog the text is crammed together. The "name" caption sits tight under the dialog title. The captions above the four number fields can wrap to two lines, and when they do they press against the name field above them and can run into it. Longer or translated captions make this worse. I'd like the name row and the number row to sit lower, with clear space between the title, the name field and the wrapped number captions. Each caption should stay tied to its own field, and the "fire once" checkbox should move down with the rest.

`PaintContent` places everything from two constants. `kRow1` is the name edit row. The name caption and the tip text are drawn in an 18-pixel band above it, starting at `kRow1 - 20`. `kRow2` is the row of four number edits, spaced `kCol` apart. Their captions use a smaller font, are word-wrapped and bottom-aligned, and fill a 32-pixel box starting at `kRow2 - 34`. With `kRow1` at 54 and `kRow2` at 112, the top of the number caption box is 78. That is only 24 pixels below the name row, about the height of an edit, so a two-line caption meets the name field with no gap. The name caption band starts at 34, which leaves little room under the title drawn at 8 to 30.

The simplest fix is to push the rows down rather than shrink the fonts or cut the captions. I'll move `kRow1` to 66 and `kRow2` to 130. That gives the name caption more air under the title and adds room between the name field and the wrapped number captions. I'll also nudge each caption band down by one pixel, so it ends just above its field instead of two pixels above. That way a caption reads as belonging to the field below it. The boxes keep their heights, their alignment and the word wrap. Because everything is expressed relative to the two constants, the widgets created from them should follow without further edits, though I still need to confirm that the edits are built from `kRow1` and `kRow2`.

The "fire once" checkbox is placed with a literal y of 156, so it does not follow the constants. I'll move it to 168. That is 12 pixels lower, while `kRow2` moves 18, so the gap between the number edits and the checkbox gets 6 pixels smaller. I need to check that the checkbox still clears the number edits and still fits above the dialog's bottom buttons, since I am not changing the dialog size here.

Other dialogs get similar spacing and elision fixes alongside this one. A test, or at least a screenshot check, should pin down four things. The number caption box must start below the bottom of the name edit. The name caption must start below the title. The checkbox must sit below the number edits. Finally, the longest caption in each language should wrap within two lines without overlapping anything.